A physical character's LookTo action has two faults. When a look ends in the wrong mode, the steering set by the look it replaced is left in place, so the character goes on turning towards the old point and driving its height. Also, a look and a climb do not reliably end where expected. A look in mode 0 should settle its pitch on the point. A climb in mode 2 should hold the configured climb speed. Steering must be cleared when a look ends, and both modes should converge. Without this, characters drift, spin or climb after their behaviour has stopped.

The existing test already issues a LookTo in each mode and checks that the wrong-mode one ends the current action and logs "wrong mode BHV_PhysicalCharacter_A_LookTo". It does not check what that ending leaves on the motion model. The earlier look set point targets on the rotation and a velocity mode on the translation. Ending the action without clearing them probably leaves those targets live, so the character keeps steering. The fix belongs where the look ends. Every rotation target mask (point, angle, rate) and the translation velocity mode mask should go back to zero. Clearing only the point target would leave a rate or angle target and would still move the body.

To pin this down, I assert that all three rotation masks OR'd together are zero and that VelocityModeMask is zero. I then run ten steps so friction absorbs any leftover turn rate, record the heading, run twenty more, and require it to stay within 1e-3. Stopping the targets matters, not the residual spin.

I also want a test that a working look converges. The swing controller only settles at the 0.05 s step when the angle gain times the step stays below four times the damping rate. With SwingT 1 and SwingA 0.5 that no longer holds and the pitch swings without end, so the test uses swingA 0.1. I set movePV to 2 and clear moveFriction[2]. Friction along the body's third axis would brake a climb that the world-axis speed target drives. For mode 0, a point 50 ahead and 10 up should leave a pitch of about 11.31 degrees, the arctangent of 10/50, with no rise. For mode 2, a point 100 up should leave the pitch at zero, a rise of about 18 after 200 steps, and a vertical velocity of 2 within 1e-4.

If the climb or the look does not meet these figures, the steering code for each mode needs another look, not just the cleanup on ending. Both cases run with SCOPED_TRACE on the mode and separate characters, so a failure names the mode that broke.